Callers currently wire up RemoteConnection and RemoteTransfer callbacks by assigning into a public `callbacks` member, one field at a time. Event handlers should instead be installed as a complete set in one call, and this test harness must be updated to keep working.

Right now the harness reaches into `m_remote.callbacks` and sets `lineBoxOpened` and `finished` separately. It does the same for a transfer through `t.callbacks.finished`. The connection and transfer classes are moving to a setter, `setCallbacks`, that takes the whole callbacks struct, so that public field is probably going away and these assignments will stop compiling. In `open()` I build a local `RemoteConnection::Callbacks`, fill in the two handlers, and move it in before `selectLineBox` is called. That keeps the handlers in place before any line box traffic can arrive. For the transfer, only `finished` is needed, so a designated-initializer aggregate is enough. I'm assuming the transfer's callbacks type is an aggregate with a `finished` member, which I still need to check.

Installing a whole set replaces every handler at once. Any handler I don't name ends up empty rather than keeping an earlier value. That is fine here because each object is configured once. The existing checks on `m_opened`, `m_outcomes`, and `m_transferOutcomes` should still pass unchanged, which confirms the handlers actually fire.